Tag writes fail, or leave damage behind, in several everyday cases. A file whose full path is too long for the system cannot be opened at all. A file whose name is already 255 bytes cannot be saved, because the temporary name is longer still. A read-only file of the user's own is left writable for good after a save. After a successful save, the last error can still show an old failure, and many failures record no reason. Saves should work for these files, leave permissions as they were, and report accurate reasons.

Right now `FileHandle::open` passes the whole path to `::open`, so any path of `PATH_MAX` bytes or more fails before any tag code runs. The rewrite puts the new content under "name~" before renaming it into place. That name is longer than the original, so a 255-byte file name has no room for the extra byte, and it can also clash with a backup file the user already has. `addOwnerWrite` stats the path and returns early when the owner can already write. Otherwise its documented job is to make the file writable for its owner, and it leaves that permission in place after the save. `lastWriteError` is only "empty when none has failed yet", so a good save after a bad one still reports the old reason. Helpers such as `lockForWriting` and `readLast128Bytes` just return false without recording why.

For long paths I want to work relative to an open folder rather than change the working directory, because that is process-wide. I will add `openAt` on `FileHandle` and a helper that opens the folder holding a path. It walks the folder part in pieces shorter than `PATH_MAX`, cut at slashes, each piece opened with `O_PATH | O_DIRECTORY` relative to the last. An absolute path starts from "/". Only slashes after the leading one resolves to "/" itself. A single component too long to cut gets `ENAMETOOLONG`. A path ending in a slash gets `EISDIR` and an empty one `ENOENT`, because there is no last component to open. Keeping the folder handle also keeps every step of the write in one folder, even if a parent is renamed mid-save.

The temporary name becomes short and unique instead of derived from the file name. It is a fixed prefix, the original's inode in hex, six random characters and a suffix. Random bytes come from `getrandom`, with a clock-and-counter fallback. Putting the inode in the name lets a later save that holds the lock remove leftovers from a save killed just before the rename. The `Linked` step's comment changes to match.

`addOwnerWrite` goes away in favour of opening in place directly. For a read-only file the user owns, owner write is added only for the open and the old mode is put back straight away, so the file keeps its mode whatever happens next. Opening a regular file without blocking on a pipe or device becomes its own helper so writes share it. Every failing step records a reason through `writeFailed`. `ENOENT` reads "the file is missing", a held lock reads "another program is writing the file", and a short read of the tag reads the shared "file changed" text. Save and Strip clear the error as they start. Every Save and Strip needs checking for that call.

Tests should cover:
- opening and saving through nested folders whose total path exceeds `PATH_MAX`
- saving a file with a 255-byte name
- a read-only file keeping its exact mode after a save or strip
- `lastWriteError` being empty after a success that follows a failure
- the lock message while another descriptor holds the lock
- a leftover temporary with the right inode being removed on the next save, while a similar name with the wrong length or characters is left alone